Loading the print offset files at start-up can hang or waste time. Each offset file should hold one short number, but today the loader reads until it meets an end marker. A file without one is read to the end, however large, and a pipe or device at that path can block start-up indefinitely. When loading fails, the result also does not say which offset file caused it. Loading should read only the small leading part that can hold an offset. On failure it should report the offending file, and a successful load should report none.

Today `ReadOffsetText` opens the path with `::open`, reads 4096-byte chunks and passes each chunk through `PrintOffsetText`. It stops early only when a chunk is cut short, meaning a CR or byte 26 was found. If the file never contains such a byte, the loop keeps appending until `read` returns 0. A multi-gigabyte file is then read in full, and an endless or blocking source such as a FIFO never returns. Separately, `LoadPrintSettings` copies `read.error` on failure but keeps no record of which of the `PrintOffsetCount` files it was processing.

I'll replace the hand-written loop with the project's existing `ReadRegularFile` helper, capped at a fixed 512 bytes (`OffsetFileLimit`). Then `PrintOffsetText` applies to whatever came back. The project already has this read path, so I'd rather reuse it than add a byte limit to my own loop. It probably also refuses non-regular files, but I still need to check exactly what its third `false` argument means. Error mapping stays as before: ENOENT and ENOTDIR become `FileNotFoundMessage`, and anything else goes through `IoErrorMessage`. Since `ReadRegularFile` reports an error code instead of leaving `errno` set, I branch on `read.error`. The `fcntl.h` and `unistd.h` includes are no longer needed. In `LoadPrintSettings` I set `load.file` to each path before reading it, so a read or parse failure leaves the offending path behind. I clear it once everything loads. The result struct needs that `file` member, and callers that print load errors should probably show it.

One edge case is a file longer than 512 bytes with no terminator: only its first 512 bytes reach the parser, and that parser's handling of such text needs a look. Tests should cover several cases. A normal number ending in CR or byte 26 should still load. A missing file and a path through a non-directory should give the not-found message. A large file should load quickly from its head. `load.file` should name the failing file and be empty after success.